The new layout writer for tests, benchmarks and the demo game has to compare published property values and turn them back into stream form. To do that it must know which number an identifier such as a cursor, colour or charset name stands for, and which ordinal an enumeration member name has. Nothing in the published-table header answers either question today. Both lookups should be available there and should match names case-insensitively.

The header already offers SameText for case-insensitive ASCII identifier comparison, plus the table lookups such as FindProperty. What it lacks is a way to go from a name to a number. The writer's Parse reads stored default or constructor texts for Integer, Color and Cursor kinds, and those texts can be identifiers like crArrow or DEFAULT_CHARSET rather than digits. It therefore needs the numeric value behind the identifier. Enumeration defaults likewise need a member's position in the row's null-ended name list.

I declare IdentValue(kind, name) and MemberIndex(names, name) next to SameText and return std::optional<int64_t>, so that "no match" is distinct from a value of 0. crDefault and ANSI_CHARSET really are 0. Colours go through the existing ColorFromIdent rather than a second table. Cursor and charset names come from small local tables where the first match wins, because crSizeAll and crSize share -22. MemberIndex has to accept a null names pointer. Tests should pin down case-insensitivity, the aliases and a null or unknown name.